The test model's CAD and GIS modes print with the hybrid error diffusion, but the whole-job test only checks that their dots differ from the Q-Std matrix page and from each other. It never checks that a hybrid page keeps the ramp's tone, or that the diffusion really places a good share of the dots instead of just copying the matrix. The model should give its hybrid modes a matrix that suits them, and the test should show for every ink that the hybrid pages match the matrix page's amount of ink while their dots lie noticeably elsewhere.

Today ModeOptionChoosesTheHalftone prints the ramp once per Mode and compares the dot tallies in `dots`. CAD and GIS must differ from Q-Std and from each other, and NoCMM must equal Q-Std. That catches a mode that picks the wrong halftone. It does not catch a hybrid that drifts in tone, or one whose matrix is so fine that it already places almost every dot, so that the diffusion adds almost nothing.

The fix in the resource generator is a separate matrix resource for the hybrid modes: the same void-and-cluster blue noise, cut to eight levels. Each HED5 and HED6 mode, both the RGB one and its CMYK twin, points its ubec_dither at that matrix. The matrix then places the dots of the level below each tone, and the diffusion places the rest. When recipe.ubecDither is set, those modes keep matrix 3 as before, so the ubec variant is left as it is. I could also make the hybrid modes share the main matrix and skip the new resource. But with a full-resolution matrix there is no level below the tone for the diffusion to fill, and that is the behaviour the test has to prove absent.

For the test, I print the ramp in CAD and in GIS and copy g_stream before printing Q-Std, because the second PrintJob overwrites it. I measure the raster extent on the hybrid page and decode both streams into RasterStreams built with the same Geometry, so that dot (y, x) means the same pixel on both pages. For each ink in kModelInks, the fourth count that DotsBySize gives must be within 2 % of the matrix page's. Across all inks, the number of pixels whose on/off state differs must exceed a tenth of the matrix page's dots. The SCOPED_TRACE names the mode, and the messages name the ink and the counts, so a failure says where it is.

The 2 % and one-tenth bounds are loose on purpose. Error diffusion and the matrix will not agree dot for dot, and the bounds only need to separate "same tone, different placement" from a drifted tone or a matrix clone. The pattern-dither setup elsewhere moves to level 255 so that any flat 2 x 2 block with inks 1 or 2 is re-looked-up. That belongs to the same batch, and its expectations probably need a look once the matrices change.